When a world loads, the first visibility pass and first terrain mesh request are centred on a start point that the view holds, not on where the server placed the hero. Objects and terrain near the hero can be missing at first. The load should centre on the hero's server position.

Today LoadWorld takes only the folder name. It reads the start point from _view.startPoint and uses it for the first quadtree query, which spans the view range on each side. That point has no link to the position the server sends, so the first resource loading and terrain request can happen somewhere other than where the hero stands. ResetGameView already has the server's start point in gameInterface.startPoint. That field holds the two floats as the server sent them, so I copy them out with memcpy rather than reinterpret the storage, and I set z to 0.

I pass the point in as a parameter instead of writing it into _view first. That keeps the load's input explicit and leaves the view state alone. The parameter defaults to a zero Vec3 so other callers still compile, although those callers probably need a look. The header comment should mention the server placement. A test should check that the query box is centred on the passed point, plus and minus the range.